The sack, pass-weather and ball-security rules do not read the game's real weather or wind. They call through their own table of function pointers, which the game loop is supposed to install. Any entry left unset quietly falls back to calm air, clouds and a base figure and calibration of 1. The module also keeps its own copy of the weather codes. These factors should come from the same weather, wind, base-figure and rushing-calibration sources the rest of the engine uses, so a game's conditions really affect passing and fumbles. The tests should exercise the real weather rules rather than fakes.

Today the module keeps a static PLAY_FACTOR_SERVICES table, g_Services, that Set_Play_Factor_Services copies in. Its local helpers Wind_Factor and Weather_Condition return 1.0 and GAME_WEATHER_CLOUDS when an entry is null. Get_Ball_Security_Figure does the same for the base figure, with a default of 1.0. The header defines GAME_WEATHER_CLOUDS through GAME_WEATHER_SUNNY (0 to 7) next to the weather service's own codes. Nothing in the module checks whether anyone installed the table. If the game loop forgets, every game plays in clouds and calm air and no error is raised.

The fix is to drop the indirection. Get_Pass_Weather_Factor and Get_Ball_Security_Figure should switch on Get_Game_Weather_Condition and use the WEATHER_* codes from weather.h. The wind comes from Get_Wind_Factor in kicking.h, and the base figure from Get_Ball_Carrier_Base_Figure in later_services.h. The rushing calibration should be read there as well. I could keep the table and just make sure the game loop installs it. But that keeps a second copy of the weather codes and a second way to get things wrong. It also lets tests pass on invented values that no real sky or wind could produce. later_services.h already offers a test hook for the two figures that have no natural source in the game record, so I use that for those and nothing more.

The per-condition factors stay as they are: 1.05 for clouds and sun, 1.025 flurries, 0.975 mixed, 0.9 rain and snow, 0.75 sleet and storms. The ball-security W values also stay. The indoor check, nWindSpeed == -1, still runs before any weather or wind is read. So the indoor pass factor is 1.05 and the indoor W is 1.025 no matter what the sky says. The old test set a wind factor of 0.5 under the roof to prove it was ignored. With the real wind function, that line has nothing left to vary, and the nWindSpeed of -1 already covers the case.

The header loses the struct, the setter and the constants. Its opening comment should say where the weather, wind, base figure and calibration now come from. Any caller that installed the services, probably the game loop, must stop doing so; I still need to look for those call sites. The game-clock tests lose their own service fakes in a similar move. They now turn the game pages on and count headings and injury lines in the text log.

The tests now have to set up real game state. A Set_Weather helper writes nWeatherDraw and nTemperature for each condition. Its table is indexed by the WEATHER_* value, so that order has to match weather.h. The sky and temperature pairs must land inside weather.h's thresholds; I need to check each one against that file, or a test may quietly get the wrong condition. Set_Wind writes nWindSpeed and nWindDirection with the home team on offence. The cases I expect to pin down are 10 mph at 270 degrees giving 1.07 and 10 mph at 90 giving 0.87. Both expectations rest on the factor rule in kicking.h, which I should confirm. The SetUp calls Set_Weather for clouds after the lineup is placed, and TearDown clears the hook.

The tests should pin down every branch of both weather switches, the wind blend f × (wind + 1) / 2, and the indoor override. They should also cover the base figure of 1.5 giving 75, and the rushing calibration of 1.25. The calibration must be ignored outside a replay league (figure 50) and divide the figure inside one (figure 40). The weak-hands case should still store 20 and count as 60.